Start-up holds back the first window until the HTTPS trust is fully built. Reading the CA bundle and the platform roots can be slow, and everything waits on it: dependency configuration, settings loading, window placement and the root app. The trust should be built alongside the rest of start-up so the root app appears sooner. No HTTPS request may go out under an incomplete trust, though. A request made during that gap should wait until the trust is ready and then be sent under it. A failure while setting up the trust must still surface from start-up.

Right now startApp awaits steps.setUpHttpsTrust before doing anything else. Only after that does it run configureDependencies, loadRegisteredSettings, setUpWindowPlacement and finally runRootApp. The trust step serialises the whole start-up behind a job that has nothing to do with painting the window. I want to start the trust task first, run the other steps while it is in flight, hand over to runRootApp, and only then co_await the trust task. That way a failure in the trust still comes out of startApp, just later.

Starting it early is not enough, because the root may fire an HTTPS request before the trust is installed. That request would go out with whatever trust is in place, or with none. HttpsTrust needs a notion of "a trust is being set up". I will add an RAII HttpsTrust::SetUp. Its constructor bumps a counter and, on the first one, creates a QPromise whose future others can wait on. Its destructor decrements and finishes the promise at zero. settling() reports whether the counter is above zero, and settled() awaits the shared future, returning at once when nothing is running. The HTTPS send path in the client has to await settled() before it builds its SSL configuration; that part lives in the client and still needs the edit there.

Where the marker is taken matters. If I created SetUp inside the step itself, a request could slip in before the coroutine reaches it. I will wrap the step in a small coroutine, whileTrustIsSetUp, that constructs the SetUp and then awaits the step. The lifetime of the SetUp then spans the step and is released even if the step throws. Since QCoro tasks start eagerly, the marker is in place before startApp moves on to configureDependencies. If a later step throws while the trust is still running, the trust task is destroyed with startApp's frame, and destroying it should run the SetUp destructor, so waiting requests are not stuck forever. I should double-check that with the QCoro task semantics.

There is a second small fix in the same file. fromCertificates adds the given authorities on top of the system roots, and a CA that is both given and already a platform root ends up listed twice. I will drop repeats while keeping order.

The existing failing-step test needs adjusting. When setUpHttpsTrust fails, every later step has already run, including the root, so the recorded calls are the full list for that case. The fake for the trust step should record its name when it is entered, not on completion, since it now runs beside the others; it finishes after a short sleep.

The new start-up test should pin down the real promise. The root is reached while the trust is still pending, with nothing installed and settling() true. A request sent from the root does not reach an HTTPS fake server while the bundle is "unread". Once the test releases the bundle future, the step installs the test CA, and the request completes with 200 under that trust. After start-up finishes, settling() is false. A separate HttpsTrust test should cover the same waiting with a bare SetUp. Another should check that a repeated CA, and one that is already a platform root, appears only once.